The docstrings of several C-implemented functions and methods, such as `HTML`, `XML`, `fromstring`, `fromstringlist`, `parse`, `adopt_external_document` and the DOCTYPE info `clear` method, put a signature line at the top that Python does not recognise. So `inspect.signature()` fails on them, `help()` shows no real signature, and the signature text shows up as part of the docstring body. These callables should expose proper introspectable signatures, with the docstring holding only the description, so that IDEs, `help()` and documentation tools behave as they do for pure-Python code.

Today each `PyMethodDef` doc in `kParseFunctions` and `kInfoMethods` starts with something like "HTML(text, parser=None, base_url=None)" followed by a blank line and then the description. CPython only derives `__text_signature__` from a docstring when the first line is `name(...)` and is followed by a line of "--" and then a blank line. Without that marker the whole string becomes `__doc__` and `__text_signature__` stays None, so `inspect.signature` raises ValueError for these builtins. The `clear` doc also spells the receiver as a plain `self`, and the text-signature convention expects the bound receiver written as `$self` so it is dropped from the reported signature.

The fix is to use the convention CPython's own Argument Clinic output uses: `$self` for the method receiver, then "\n--\n\n" after the signature line. The module-level parse functions take no receiver, so they only need the separator. I'll keep the existing prose and indentation as it is. I won't set `__text_signature__` separately or add Python wrappers, because the marker inside the doc string is the mechanism the runtime already parses. The schema and validator sources show the same pattern being applied, since the `__call__` COEXIST entries there already carry the separator. For consistency I should bring the resolver, registry, validator, DTD and type-level `tp_doc` strings along too. In a `tp_doc`, `self` has to be dropped from the constructor signature entirely.

Edge cases: default values such as `None` must stay parseable literals, or the signature silently fails to parse. Keyword-only markers like `*` in the resolver docs are fine. Methods whose doc is only a signature end up with an empty description after the marker, which is acceptable. I should also check whether other method tables in this file still use the old form.

A test should assert that `inspect.signature(HTML)` yields parameters `text, parser, base_url`, with the two optional ones defaulting to None. It should also check that the bound `clear` method's signature is empty. Finally, `__doc__` should no longer begin with the signature line and should still contain the description text.